When a composed line runs past its length limit, the tume rules squeeze it so it is drawn at the limit. Two anchors still use the unsqueezed length. The end of the first line, which a related line aligns with, is taken too far along. The end point of a continuation's first run is also placed too far. Related text and aligned runs then sit beyond where the squeezed line visibly ends. They should line up with the drawn, squeezed line.

Right now NextLine records m_dFirstLineEnd as m_CurLlen when the second line starts. That is the composed length, not the drawn one, so an overlong first line reports an end past m_Llimit. I clamp it to the limit with std::min. A squeezed line is drawn exactly at the limit, and a shorter line keeps its own length. LinePos for the first line of a continuation has a similar problem. It computes the run from m_CurLlen minus m_dStartLen and m_dPieceOfs, which ignores the squeeze, so 'R' and 'C' alignment land too far along. I subtract the amount the whole line passes its limit. That amount should be the one the squeeze takes out of this run, since the pieces touch in order with the squeeze spread across them. I need to check this against the share SetPieceTume gives this piece. I put the amount in a small SqueezedPast helper rather than repeating it.

The helper must not count lines that are fitted some other way. Tume kinds 'T', 'K' and 'R' (fixed length or right-aligned) return zero, and so does an overshoot of 0.01 or less, which keeps rounding noise out. Tests should pin three cases. A first line longer than its limit aligns a related line at the limit. A continuation's first run ending with 'R' or 'C' lands where the squeezed text ends. A 'T', 'K' or 'R' line keeps its position unchanged.